Several test files each carry their own copy of a small "pump Qt events until a condition holds or time runs out" helper, and the copies have already drifted apart in which event-loop flags they use. The main window timer test should use one shared helper instead of its private copy, so the behaviour is consistent and any fix lands everywhere at once.

The main window test defines a file-local ProcessUntil. It starts a QElapsedTimer and calls QApplication::processEvents with WaitForMoreEvents and a 20 ms wait until the predicate holds or 3000 ms pass, then returns the predicate. The mimic diagram test has a near-identical copy that passes AllEvents instead. Other test and bench files also repeat helpers such as the equipment-file writer. I want one version in the shared widget test header, so I include widget_test_app.h and call test::ProcessUntil from the timer test.

The risk is the flag difference. This test waits for Timer1 to fire and set counting.vars[10], and the diagram test waits for paint events. I need to confirm that the shared helper's flag and limit work for both, and I shouldn't assume either old flag carries over. The assertions stay as they are: vars[10] equals 11 and vars[0] equals 10. If the shared helper changed the timing, they would catch it. After the change I should check whether QElapsedTimer and the functional header are still needed in this file.